The X11 editor has two problems while a slider is dragged. First, a quick flick loses its end point. If the press, move and release all happen between two idle calls of the host, the drag ends wherever the pointer has since moved, not where the button came up. Second, every poll during a drag seems to copy the whole editor to the server, even though only the dragged row changes. The wanted behaviour is that a flick ends at the release point and that only the changed slider row and its display are redrawn on the window. Both need tests against a real X server.

Today the window context behind a press answers the first button query with the state the press came with. After that, every query goes to the server. `buttonState` calls `markDrawn` and `present`, then asks `pointerButtons()`, and `mousePosition` returns `pointerInWindow()`. In a flick the whole gesture is already over before the press is handled. So the first position the drag reads is wherever the pointer is by then, for example x=150 after a release at x=98. The next query sees the button up, and the drag commits the wrong value. The fix is for the context to watch the queued release of Button1. Once it is found, it hands out the release point and reports the button held until that point has been taken once. The round trip in `pointerButtons` matters here: a release that happened before it is queued after it, so I check for the release after the query and not before.

The test for this drives the pointer with `FakeInput` into row 3 before any idle call. It presses at 50, moves to 98, releases, then moves on to 150, and only then calls `host.idle(200)`. The parameter has to equal 74/149, the position at x=98. The edit calls for that row must open with `audioMasterBeginEdit` and close with `audioMasterEndEdit`. The value just before the end must also be 74/149, so the last automation the host sees is the release value and not a later one.

The edge case I worry about most is a stale release. A click on the background is never a drag, so its release stays queued. A slider press that follows could take that release as its own and end at once at the wrong place. So the same test first clicks the background at (190, 20), then drags the slider from 60 through 124 to 128 inside one `perform`. It expects 104/149, which means the drag followed the pointer until its own release. The check on the release has to happen only for a context made for a press (`forPress`). Releases from before the press must not count; how the window's release lookup tells them apart still needs a look when I write it.

For the redraws, the context currently calls `markDrawn` and `present` on every button query, and I suspect that pushes the whole image each time. I plan to have the cairo context report each area it touches to the window as damage, and have `present` copy only that. This needs a hook in `CairoDrawContext` that the window context overrides. It also needs a way on `X11Window` to collect the damage.

To test the redraws I use the server's DAMAGE extension with `XDamageReportRawRectangles` on the editor's child window. The test skips when the extension is missing, and the build has to define `BRISKO_HAVE_XDAMAGE` and link the library. The server reports the whole window once when the damage object is created, so the test drains the queue first. Then it presses row 1 at 50, drags it from 60 to 140 in steps of 20 and syncs. Every damage rectangle must fall within left 20, top `sliderTop(row)`, right 179 and bottom `sliderTop(row) + 19 + 14 + 1`. That area is the slider row plus the display under it, including the outline's right and bottom lines. The test also asserts that something was drawn at all, and that the parameter ends at 116/149.

The damage object is not freed explicitly; it goes with the window when the editor closes. Both tests reuse `sliderTop` and `perform`, the flick test also `editCallsOf`, and they compare floats with exact equality. That holds only because the value is computed from integer pixel offsets over 149, the same way the editor computes it.